Connecting ListenBrainz and Last.fm from the settings panel has no window-level coverage. Nothing checks the whole round trip: a rejected token shows its error, a good token shows "Connected as …", the Last.fm browser sign-in followed by Done connects, and Disconnect returns to "Not connected". Nothing checks the note shown when the desktop has no secret store, or that tokens and session keys stay out of the settings file. I want a UI test that drives both services through the panel against local fake servers, so that these flows and the rule about secrets in settings cannot regress unnoticed.

The window fixture builds the program's configuration itself: a catalogue, the system languages and the model settings, then it constructs the app and waits for the model to initialise. A test has no way to change that configuration first. The scrobbling settings hold the ListenBrainz server, the Last.fm API root and auth page, the API key and secret, and an `openUrl` callback. Left at their defaults, these probably point at the real services and would open a real browser, so a window test of the scrobbling panel is not possible today.

The smallest useful opening is an optional `configure` callback on `WindowFixture`, typed as a `std::function` over `OrvoRozedozApp::Config&`. It runs after the fixture's own defaults and before the app is built. Subclassing the fixture, or adding one field per scrobbling setting, would tie the fixture to this one feature. A callback lets any test adjust any part of the config, and tests that leave it empty are unaffected. The fixture header needs `<functional>` for this. With the callback in place, the test points every endpoint at `ui.serverOrigin()` and captures `openUrl` into a list, so the Last.fm step opens nothing.

The fake server needs two handlers. `/lb/1/validate-token` checks the Authorization header. For "Token tokenabc" it answers valid with user "lb-listener". For anything else it answers a 401 carrying "Invalid token", which gives the error path real text to show. `/2.0/` stands in for Last.fm. I can't be sure whether the client sends these calls as GET or POST, so the handler reads the body for POST and the query otherwise. It answers `auth.getToken` with a token and `auth.getSession` with name "fm-listener" and key "sessionxyz", and returns empty JSON for anything else.

Several edge cases need care. The server field may fill in asynchronously, so I wait for it with QTRY before typing. The wrong token must come first, so that I see the error line and then see the same connect button recover on the second press. Pressing Last.fm Connect must call `openUrl` exactly once, and it must show the "Approve the sign-in in your browser, then press Done." state before I press Done. The test bus has no secret store, so the panel should say that sign-ins last until the program closes. That is the intended behaviour here, not a failure. The test still needs to look up the object names it uses: listenBrainzServer, listenBrainzToken, listenBrainzConnect, listenBrainzError, listenBrainzState, listenBrainzQueue, lastFmConnect, lastFmDone, lastFmDisconnect, lastFmState and scrobblingSecretNote. I need to confirm these exist in the panel's QML and that the texts match what the model produces.

I press buttons by invoking `clicked` on each item after checking it exists and is visible. A hidden button then fails with its own name, instead of silently doing nothing.

The test pins down each state text, the ListenBrainz queue reading "0 listens waiting to be sent", and the single opened URL. At the end I call `ui.stop()` so that settings are flushed, then read the settings file. It should contain "lb-listener", because the user name is meant to persist. It must contain neither "tokenabc" nor "sessionxyz", even though the secrets were held in memory during the run.